The sandbox rejects `DECLARE @t TABLE (...)` as unsupported, so any T-SQL batch or stored procedure that uses a table variable fails at once. Table variables are common in real scripts, both for staging rows and for passing intermediate results around inside procedures. The sandbox should accept them. A declared table variable should then work wherever a table name fits: INSERT, SELECT, UPDATE and DELETE. It should live only for the batch or procedure call that declares it, so a later batch or a caller never sees it. Declaring the same name twice in one scope should raise SQL Server's error 134.

Right now `Declare` checks for TABLE or CURSOR after the variable name and sends both to `Unsupported`. Cursors can stay that way. For TABLE, the simplest faithful model in SQLite is a temporary table. I can build it by reusing the declaration's own tokens. Replace the token just before TABLE (the variable name, or AS) with CREATE, keep TABLE, insert a quoted generated name, and hand the result to `SqliteStatement`. The column list then goes through the same translation as a CREATE TABLE would. That is better than parsing the column definitions myself.

The name has to be unique per declaration and must not collide with a user's `#temp` tables. So I'll build it from the variable name without the '@', an '@' marker, `FProcDepth`, and a running counter `FTableVariables`. Recursion and redeclaration in later batches then get distinct tables. The variable records `Table = true` and keeps the table name in `Bytes`. The translator, where it currently inlines a variable's literal, needs a branch that emits `temp.` plus the quoted table name instead. `Compile` also builds variables from DECLAREs, so it has to mark `Table` there too, or a compiled reference would be inlined as a value.

Lifetime is the other half. Tables must be dropped when their scope ends, or temp objects pile up and stale data leaks into the next run. I'll add `DropTableVariables`, which runs `DROP TABLE IF EXISTS temp."…"` with embedded quotes doubled. It skips non-table variables, empty names, and the case with no open database. It gets called at the end of `RunBatch` before clearing `FVariables`, where earlier variables simply lived on. It is also called where procedure locals are swapped back in `Exec` and `RunWithParameters`, including the exception path.

Duplicate declaration must report error 134, severity 15, with SQL Server's wording, and this check goes before anything is created. Tests should cover declaring a table variable, inserting rows, and selecting them back. They should check that the table is gone in the next batch and that a procedure's table variable is dropped after it returns, including on error. A second DECLARE of the same name should give 134, and a recursive procedure should get separate tables per level. A variable name containing characters that need quoting should also be tested.